When a relative path is given with --dll, the chosen library path stays relative. It then depends on whatever the working directory is when the library is loaded. The --dll path should be resolved to an absolute path when it is chosen, so the same file is used regardless of later directory changes.

At the moment chooseAccess takes --dll FILE and, as far as its comment says, keeps that path as given. --integrador DIR takes Input and Output below DIR. Without either option, the INI beside the program decides, and the library beside the program or the Integrador's folders are used as the window finds them. A relative --dll path therefore reaches the loader unchanged and is resolved against the current directory at load time. That is probably not the directory the user meant if anything changes it in between, and error messages would show an ambiguous path.

I mean to make the path absolute inside chooseAccess, probably with std::filesystem::absolute, so it is fixed against the working directory at parse time. I prefer this to resolving against programFolder because a user typing a relative path expects it relative to where they ran the command. I'll update the header comment to say so. A test should give a relative --dll, check that the resulting path is absolute and equals current_path() / the argument, and check that an already absolute path passes through unchanged.